The soak run's raw ODBC yardstick does not send what the plain client actually sent. It rebuilds the documents from the record and the posting script and commits one transaction each. The yardstick should instead replay each save's real statements and transactions on one kept connection, with a warmed session, so that it measures the program's overhead fairly.

Today the raw client rebuilds the plain stream's documents from header and posting SQL and hands them to RunRawOdbcDocuments, one transaction per document. That is not what the forms send. They issue reads and make their own transaction boundaries, so the yardstick compares unlike work. The plain client will now keep each save's statements and transaction marks. I need a replay function that takes a list of those saves and times them all on one fresh connection. That is how a client that keeps its connection behaves. Calling RunRawOdbcReplay once per save would open a connection each time and count that cost. So I open one RawOdbcConnection and warm it once with every save's reads through WarmOnPostgres. Then I run each save through TimedOn with its marks and return at the first failure.

The start barrier matters. The caller's WaitForStart and its start timestamp must come after the connection is open and warmed. Otherwise connect and warm-up time leak into the measured span. For that reason I take a `started` callback rather than having the function wait itself, and I skip the call when the callback is empty. An empty list of saves should just return near zero after `started` runs. A test should check that each save's marks decide its transactions, that a failure in a middle save returns a negative value with the error set, that a failed connect never calls `started`, and that the reported seconds begin after the warm-up.